The benchmark tells us how much slower 200 requests are through the client than through a bare network manager. It also times 200 token reads from protected storage on their own. It cannot say how the rest of the gap splits: how much is the per-request token read and how much is everything else the client does. I want the same 200-request measurement through the client's HTTP layer with the token supplied directly, plus a paired comparison against the bare manager run the same way. That shows whether storage reads or the client's own machinery is worth optimising.

Today the benchmark has a `World` holding a test server, a `SovraApi`, a bare `QNetworkAccessManager` and a prepared `QNetworkRequest`. `Me200` and `Bare_Me200` time 200 requests on each side. `Paired_Me200` interleaves the two inside each iteration, using `bench::Alternating` and `bench::PairedRatios`, and reports ratios. `Store_ReadToken200` times 200 reads of the active account's token, because the client does one before every request. What I cannot read off these numbers is the client's cost with that read taken out. Subtracting one benchmark from another across separate runs is noisy, and the paired design exists precisely to avoid that.

The client's request options already accept a token for a single call through `withToken`. I will add a coroutine that loops over `api->client().get(kPath, options)` with `withToken` set. It parses each `ApiResult` into an `AccountInfo` and counts the responses whose email matches `kOwner` case-insensitively. That is the same success check the existing client path makes, so the counts stay comparable. The result still goes through the client's exchange, time-outs, envelope handling and the record. The only thing bypassed is protected storage.

The token has to come from somewhere, and it should be the real one. `prepare` already reads it through `secureStoreProvider` and checks it against the bearer token the server saw. I will keep that read, store it in a new `World::token` field once the check passes, and reuse it. This way the given-token run sends exactly what the normal path sends. Reading it inside the timed loop would defeat the purpose. Hard-coding a token would break the assumption that both paths authenticate identically.

For the pairing, I could copy `Paired_Me200` wholesale, but its body is more than a few lines. It covers the warm-up request on each side so both start on an open connection, the `clearRequests` calls, the alternating timing, the failure check against `kRequests`, and the ratio report. Two copies would drift apart. Instead I will turn the body into a `paired(state, subject)` helper that takes the client side as a `std::function<int()>`. `Paired_Me200` and the new `Paired_Given200` then just pass `clientRun` or `givenRun`. That needs `<functional>`. The report labels stay "client" and "bare", which still fits because the subject is the client in both cases. The new paired benchmark keeps `Iterations(30)` to match the existing one. There is also a standalone `Given_Me200` mirroring `Me200`, which skips with an error if any request fails.

Some edge cases need care. The warm-up in the helper now calls `subject()`, so the given-token path opens its own connection before timing, just as the old code did for `clientRun`. `givenRun` reads `world->token` at call time, and `prepare` fills it before any benchmark runs. If `prepare` fails, it returns its message before the field is set, so presumably the benchmarks never run with an empty token. I should still confirm how that failure is handled. The header comment needs entries for both new benchmarks so the counters stay self-explanatory.

To check the result, `Given_Me200` and `Paired_Given200` must report no skipped errors. Every iteration must count `kRequests` successes on both sides, which proves the per-call token is accepted. The clear expectation is that the client-over-bare ratio for the given-token path comes out no higher than for `Paired_Me200`. The difference between the two should roughly line up with `Store_ReadToken200`. If it does not, the read is not where the time goes.